Termination cleanup should not depend on work done inside a signal handler. Today SIGTERM, SIGINT and SIGHUP run a handler that busy-waits for other threads to finish making registered files. It only reads fixed-size path buffers, so a temporary path that is too long cannot be registered at all. Every thread that writes has to defer signals around its critical steps. I want the registered temporary files removed reliably, whatever their path length, even while several threads make or rename them. After that the process should still end by the same signal, and a signal the caller ignored should stay ignored.

Right now prepareProcess installs removeTemporaryFileAndDie for the three termination signals unless they are ignored. Because the handler may run on any thread at any moment, the registry is built for it. Paths are copied into static PATH_MAX buffers and published through atomic pointers, so addTemporaryFileToRemove has to refuse a path that is too long. Creation windows are counted in creationsInProgress, and the handler spins until that count is zero. The spin only terminates because TemporaryFileCreation embeds a TerminationSignalsDeferred, so the handler can never be waiting on its own thread. Workers call blockTerminationSignals so that the signal lands on the thread that writes data files. That thread brackets naming, renaming and removal with TerminationSignalsDeferred. It works, but each new writing path has to remember the deferral, and the path limit is an artificial failure.

My plan is to take the signals synchronously instead. prepareProcess blocks SIGTERM, SIGINT and SIGHUP and starts one thread that sigwaits on them. Threads started afterwards inherit the mask, so it has to run before any other thread starts, and the header must say so. The registry becomes std::string paths behind a recursive_mutex. When the signal thread wakes, it takes the lock and never releases it, marks terminating, unlinks every taken slot, resets the signal to SIG_DFL, unblocks it in its own thread only and raises it. TemporaryFileCreation then simply holds that lock, so the handler waits for an in-progress creation and removes the file. Once removal has begun, allowed() reports false. The lock is recursive so a holder can still register and forget names. The registry is allocated and never freed, because a signal arriving during exit handlers must still find it. I considered keeping a handler that only wrote to a self-pipe, but sigwait on a dedicated thread is simpler and needs no async-signal-safe data.

That leaves TerminationSignalsDeferred with no purpose, and <signal.h> can come out of the header. TemporaryFile::replace should hold a TemporaryFileCreation across the rename and the forgetting, and fail with EINTR when creation is not allowed. Its destructor can drop the deferral, because the destructor and the removal both unlink and the second one finds nothing. blockTerminationSignals stays for threads started some other way. The worker test has to block SIGHUP itself now.

The test should fork a child and call prepareProcess after setting SIGTERM to default. It should register and create one file, then have another thread open a creation window, register a second name and send SIGTERM from inside that window. It should check that both files are gone and the child died by SIGTERM. It should also check that an ignored signal stays ignored.